Hidden shadow volumes are left out by occlusion queries only for chunks whose hull the eye is outside of and the near plane does not cut. The chunks nearest the camera, including the one the eye stands in, are therefore always drawn in full, and those are often where the most hidden volume geometry sits. I want such chunks to still get some of their hidden volumes left out, at a finer grain than the whole chunk. I also want the queries skipped when they can save too little to pay for waiting on their answers, especially on software rasterisers.

Today Find builds a padded hull per chunk, swept along the chunk's sweep. It sends an occlusion query for a chunk only when the eye is outside that hull, and when the near plane cuts nothing of it unless depth is clamped. Every other chunk not wholly outside the view is counted in AtEye and drawn as it is. Query then takes two parallel vectors, the chunk pointers and their hulls, and marks a chunk left out when no samples passed. On the AsTested pass it reuses the earlier answer if the current bounds or hull lie within the box that was found hidden. The weak spot is that AtEye is all or nothing: the chunk around the camera never gets tested, however much of it is buried.

The answer is to split such a chunk into parts. Its rows are already how the draw code sends vertex ranges, since RowRanges walks Y row by row, and the doors can count as one more part. Each part gets its own padded hull built from its casters (RowCasters, DoorCasters). I run the same askability test on each part hull, with the whole chunk's condition pulled out into an Askable lambda so both levels share it. Parts whose hull still meets the eye or the near plane, and parts whose volumes were not all held in their hull (RowsHulled, DoorsHulled), go into PartsAtEye and are drawn unasked. I keep the whole-chunk query as the first choice because it is a single query, and split only when it fails. Splitting every chunk would multiply the queries for nothing.

For this to work, Query has to carry a chunk and a part together. I fold the two vectors into one list of THullQuery entries holding box, sweep, chunk and a part index, with KWholeChunk meaning the whole chunk. Results for parts go into per-chunk masks: HiddenParts and PartsLeftOut, plus a HiddenPartBox for each part and a HiddenPartSweep. These reset the first time a chunk gets a part answer in a pass. The AsTested path gets a second test after the whole-chunk one. If the part answers came from the tested pass and the sweep is unchanged, each hidden part that is still in the window and whose hull still lies within its recorded box gets left out again. I factor the containment check into a Within lambda and the padding into Padded, so the chunk and part hulls are padded the same way.

Queries also have a cost, because the answers are waited for. I count the triangles of the askable parts in the window, AskableTriangles, and skip Query when the total falls below a MinTriangles argument. The caller passes QueryMinTriangles, which defaults to 32768. The skip comes after FTestedPass and FTestedClip are set. As I read the code, the next AsTested pass then finds no fresh query answers and leaves out only the chunks that lay wholly outside the view, so that is fine.

Outside this file, RowRanges needs a row mask so that left-out rows are skipped, and TShadowVolumes gets a per-row LeftOut query. FindHidden has to fill in PartsInWindow and PartTriangles from the window span. The stats and benchmark counters grow row counts and askable triangles.

Edge cases: a part that is not in the window must neither count nor be reused. A chunk asked about as a whole must not also be asked about by its parts. A changed sweep voids the part answers. Tests should check the following. With the eye inside a chunk, a row hidden behind geometry is reported by the per-row LeftOut while the chunk-level LeftOut stays false. A row whose hull contains the eye is never left out. The doors part is handled apart from the rows. Below the triangle threshold nothing is queried. And the AsTested pass reuses part answers only while each part's hull stays within its box.